On AVX-512 processors that have the AMX tile units, prefill products of 4-bit and BF16 weights still run on the vector kernels, which leaves a large speed-up unused. These products should use the tile units where the CPU has them. The sentence encoder, whose vectors are checked against a float reference, must still be able to keep its input in float rather than having it rounded.

Today the tiled prefill path chooses between the vector nibble kernel and the BF16 pair-product kernel. The BF16 kernel runs only when bf16PairProducts() is on. The header comment on matmul says the input is rounded to bytes where the path multiplies bytes, and to BF16 where pair products are on. I am adding tile-unit kernels for both weight kinds, behind amxTiles() in Cpu.h. They take BF16 weights even when bf16PairProducts() is off, because the tile instructions outpace float multiply-adds. That means the comment has to grow: input now gets rounded when the tile units are on as well.

That rounding is a problem for the sentence encoder, which compares its vectors against a float reference. A global switch would be the wrong tool for it, because setAmxTiles is not for use while kernels run. So I am adding an overload of the product-list matmul that takes a PrefillInput of rounded or floats. The existing overload forwards with rounded. With floats, the tiled path is skipped entirely. I still need to check how the encoder calls matmul and change it to pass floats. Tests should pin down two things: tile output against the vector kernels at group sizes 32, 64 and 128, and float input staying exact under floats.